When a statement is written to a list other than the current one with a batch end requested, the GO lands in the current list instead. The forced list's batch stays unterminated, and the current section picks up a stray or doubled GO. Each section's batch end should stay with its own statement.

Today TBaseScript::AddStr and AddStrs put the rows into the list picked by ForceSetTo. If teGO or teSemiGo is asked for and that list has no GO yet, they call AddGo(nullptr). The dialect's AddGo writes into CurrentSetMode's list, NOEXEC guard included, not the forced one. So a post statement written while the standard list is current leaves its GO in the standard section. That is how the view index test can see "GO\r\nGO" or a non-empty Standard(). The unbind-default code in the table and UDT scripts works around this by switching CurrentSetMode to ttPre with TScopedValue. I'd rather fix it once in the base script than repeat that wrapper at every call site.

So in both methods I make the forced list current around the AddGo call. When ForceSetTo is ttNah I leave CurrentSetMode alone, and the scoped value puts it back afterwards. The two workarounds can then just pass ttPre, and the UDT file drops its scoped_value include. Tests should pin down three things: the GO ends up in the forced list, the current list keeps its rows, and CurrentSetMode is unchanged. I'll cover AddStr and AddStrs across several list pairs. In the view test, Post() must end with "\r\nGO\r\n", and Standard() must be empty when it expects nothing or have no doubled GO.